The HTTP client has no guard against a server that sends the reply head promptly and then trickles the body a byte at a time. Such a reply holds the caller for as long as the server likes, and only an overall timeout can end it. I want a way to set a minimum body rate, checked over a window, so that a reply slower than that floor is ended with an error that says how many bytes came in the window and what the floor was. Time spent in the caller's own callbacks must not count against the server. With no floor set, behaviour stays as it is.

Today the exchange tracks `received` bytes and runs a progress callback, `OnProgress`, where cancellation and request-sent tracking already happen. The body is read for as long as data keeps arriving. Nothing measures how fast it arrives, so a slow peer is bounded only by whatever total timeout the caller sets, if any. The missing piece is a sliding check that starts once the final head is accepted.

I'll record a window start (`rateSince`) and the byte count at that moment (`rateFrom`) when the head is complete and its framing has been accepted in `OnHeaderLine`. The check goes in the progress callback, since it runs even when no data arrives. A callback that only ran when data arrived would never fire for a server that has stalled. When a full `minBodyRateWindow` has passed, I compare the bytes received against the rate times the window. The check stays in integers as `got * 1000 < rate * ms`. Falling short sets `tooSlow` and keeps the count for the message. Meeting the floor starts a new window from now. That is better than a cumulative average, which a fast start could mask. The first window doubles as a grace period. A zero rate or zero window turns the check off.

The caller's own `onHeaders` and `onBodyChunk` callbacks can take real time. If that time counted, a consumer that blocks would see the server blamed. So each callback runs inside a wrapper that pushes `rateSince` forward by however long the call took. `Do` then has to turn `tooSlow` into an error of the form "reply body too slow: N bytes in Wms, less than R bytes a second". The option fields and their doc comment go in `ClientOptions`.

The test should use a raw peer for exact control over pacing. It should cover four cases. The first is a 1-byte-per-50ms trickle under a 1000 B/s floor with a 300ms window: this fails with the regex-matched message, and fewer than all 100 bytes are sent. The second is a steady 200 bytes every 20ms, which is read whole. The third is the same steady peer with an `onBodyChunk` that sleeps 700ms once; it still succeeds. The fourth is a slow body with no floor at all, which is read whole.